The optic machine and its helpers take VMValue parameters by value almost everywhere: receive, value, again, call, apply_fn, test, rebuild_path, update_path, read_path, and the direct-read helpers such as key_focus and entry_under. These run once per focus, or more often, on hot read and update paths, so every call makes an avoidable copy of the value. I want these read-only parameters passed by const reference instead, with no change in behaviour. The declarations, the definitions and the shared helpers should all agree on this signature.

Today the machine's entry points take VMValue by value. receive copies its argument, and when path_pending_ is set it writes the result of rebuild_path back into that same parameter before it builds received_. value, again, the two call overloads, apply_fn and test copy their arguments and then mostly just store them into result_, call_.callee or call_.args, or pass them on. Each step of an optic reads or updates foci through these functions, so the copies add up. VMValue probably is not a trivial word-sized handle: it carries a tag and is worth a copy, so passing it by reference should pay off.

Changing the parameter to const VMValue& is direct wherever the body only reads the value. The trouble is the functions that reassign their parameter. In receive I can no longer reassign value. Rather than add a local copy, I will build received_ in each branch: one from rebuild_path's result, the other from value itself. rebuild_path does reassign its running value in its loop, so there I rename the parameter to focus and copy it into a local v at the top. read_path does the same with its walking focus, which read_path_step changes, so its parameter becomes start and it takes a local copy. Here the copy is needed because the function changes it.

One edge case is aliasing. call with y calls the one-argument call and then writes call_.args[1] = y. If a caller passed a reference into call_ itself, the write could see a changed value. apply_fn passes f.fn, which lives in the frame and not in call_, so that is fine. Still, I should check callers that pass call_ fields or received_ back in. receive assigns received_ from value, which could alias received_.value. Building a new Received first and then assigning should handle that, but I will check.

The header declarations and the shared helpers (same_value, variant_field, entry_under, condition_holds, key_focus, index_focus, filter_holds_directly, first_focus, push_rest, update_focus, await_path) must match. The existing optic tests should pass unchanged, especially path updates through rebuild_path, where the focus must still pass through the rebuilt root intact.